The scene fuzzer's control tree has no arc dial, combo box, list box with a size grip, or status bar. Dials now turn by drag, wheel and keys, combo boxes take keys of their own, list boxes can filter their items, and a size grip resizes a control. All of this runtime code is untested by the fuzz input. I want these controls placed on the canvas in a row below the existing ones, so the fuzzer paints them and drives them with the same mouse and key events. That way their new input handling and layout paths get exercised too.

Today the fuzz entry point builds a control tree of scrolling, stepping, editing and toggling controls plus a menu bar, on a canvas 200 by 170 logical units scaled. It feeds events at points spread with `data * 11 % 210 - 5` horizontally and `% 180 - 5` vertically. The arc dial has just gained focus, a clockwise `Turn` that wraps past a full round, drag by angle round its centre, wheel steps and arrow and page keys. The combo-type choice box gains drop-down keys. The list box gains `FilterItems`, and a size grip class is coming in. None of these sit in the tree, so none of them is reached.

I'll add a row at y 170, 20 high. It holds a `TArcDial`, a `TChoiceBox` styled as "TComboBox" with three items, a `TListBox` with one "TListBoxItem", and a `TStatusBar`. A `TSizeGrip` goes inside the list box with `SetSized` pointing at it. The filter string depends on a bit of the input size ("it" matches "Item", "x" hides it). That way both the shown and hidden paths of the filter run, including the hidden-item deselection. I take it from `size` rather than the event bytes so the layout before the first paint varies without spending event bytes.

The canvas grows to 190 high so the row is painted. The vertical event spread widens to `% 200 - 5` to reach roughly -5 to 194, just as the horizontal one already overshoots its edges. Extending the existing tree beats building a second tree, because one paint and one event loop then cover everything and the shared focus and capture handling get mixed input. The header comment should mention that controls now also turn and size.

Edge cases to keep in mind: the grip sizing its own parent while dragged, the list shrinking to nothing, and the dial's `Turn` being fed non-finite angles or a zero range. It already guards those. A fuzz run should show no crash or sanitizer report across all four scales with events on and with `FMX_SCENE_FUZZ_EVENTS=0`.